Preparing a fresh picture beside a load is slow at the moment. One thread resets the whole displacement field, chunk by chunk, and then the result picture still has to be made. The loading thread sits idle once its decode is done. I want the preparation split into pieces that either thread can pick up, so neither waits while the other still has work.

Today InitMaskAlone owns the whole loop. It works out a chunk of about 4 MB of rows from the width. For each chunk it checks `stop`, makes the pages present with MakePagesPresent, and writes identity rows. It returns false if it was stopped. That ties chunking and stopping to a single caller on a single thread. The preparation code wants to hand out field units and result units from one shared counter, so the field step has to become a plain function that resets rows [first, end). The caller decides the chunk size and when to stop. I replace it with InitMaskRows. It clamps `first` to 0 and `end` to the height, returns early on an empty range or zero width, then makes the pages present and writes the identity.

The clamping means the caller's last unit can run past the height without harm. The field no longer needs <atomic>. Its header comment, and the note on tryAllocateLazily, should name the new function. The lazy-field test should write in uneven chunks, including one before the start, one empty range, and chunks past the end, and compare every entry with (c, r). The stop test goes away, because stopping now belongs to the caller.